The input-resistance step measurement can only run through the full command path: it needs the whole workspace with its loaded trace, plus the spike table, and it writes its result file as a side effect. Because of that, other analyses cannot reuse the step detection, and tests cannot give it a plain voltage array, a sample interval and a list of spike times and check the steps it finds. I want the measurement available as a standalone computation on plain data, with its per-step results exposed. The existing command's output must not change.

Right now `StepScan` holds references to a `Trace` and a `SpikeTable`. It reads `trace_.V`, `trace.AcqTime` and `trace.LastIndex`, and `SpikeInWindow` walks `spikes_.tsp[s]` for `s` from 1 to `SpikeCount`, which is the table's 1-based layout. The per-step results go into a `StepRow` struct in the anonymous namespace, and only `RunRin` ever sees them. Because all of this is private, the only way to exercise the step logic is to build a `Workspace`, fill a `SpikeTable`, and accept a file write. That is the coupling I want to remove.

The scan only needs three things: a run of voltage samples, the sample interval in ms, and the spike onset times. So I'll have `StepScan` take a `std::span<const double>` for the voltages, a `double` for `acq_ms`, and a span of onsets. `last_` becomes `v.size() - 1`. `SpikeInWindow` becomes a plain range loop over the onsets, so the 1-based indexing convention stays in the spike table and out of the scan. I'll promote the row struct to a public `RinStep` in the header and add a free function `MeasureInputResistance` that builds the scan and runs it. I'm choosing this over exposing `StepScan` itself or adding a constructor from `Trace`. A free function over spans keeps callers free of any workspace type, and the class keeps its mutable cursor `k_` as a private detail.

`RunRin` stays as the adapter. It keeps the `LastIndex < 0` check first, so the span is never built from a negative length. It then builds the voltage span from `V.data()` with length `LastIndex + 1`, which matches the old bound where `InRecord` compared against `LastIndex`. For onsets I'll use `ColumnsOf(spikes).tsp` from the discharge grouping header. I still need to confirm that this column holds exactly `SpikeCount` onsets in ms, with no placeholder slot 0 and no stale entries past the count. If it did include either, `SpikeInWindow` would change behaviour. I also need to check that `ColumnsOf` returns something whose `tsp` lives past the full expression; if it is a temporary, the span in the call argument is fine, but it must not be stored.

Some edge cases carry over unchanged, and I want to keep them that way. An `acq_ms` of 0 still goes through `Divide` in `FirstBaseline`, so it faults the same way it does now. A record too short for the first baseline still yields no rows, so the command writes only its header line. All the `InRecord` checks now test against the span's size. For the new entry point, an empty span gives `last_` of -1. `FirstBaseline` calls `Divide` before its first `InRecord` check, so a zero `acq_ms` still faults even with empty input. With a nonzero interval, it returns `nullopt` without ever indexing the span.

Beyond this file, the header needs `RinStep` with the same `t`, `Vrest`, `V1` and `Rin` fields, plus the declaration of the new function. `RowLine` just switches to the new type, so the formatted output stays byte-identical. I should also check whether any other code declared its own `StepRow` or relied on the old private one. The includes grow by the new header and `discharge_grouping.h`.

For tests, I want to call the new function directly on a synthetic trace with a known baseline and a known step, and check each row's time, `Vrest`, `V1` and `Rin`. I also want one onset placed inside the 100 ms window after a step, to pin down the switch to the backward 20 ms average. The cutoff cases should be covered too: an empty input, an input too short for the baseline, and a trailing step that runs off the end. Finally, a regression test through `RunRin` should confirm the written file matches what it produced before.